The reader for the registry export file on POSIX still accepts a file that has a carriage return which is not part of a CRLF line ending. Such a stray CR has no legitimate place in the format: it is never part of a key name, value name or string. Yet today it is probably carried into parsed names or text, or it muddles how lines are split. We want any file with a lone carriage return turned away as malformed, just as a file with a NUL byte already is. Files with CRLF or plain LF line endings must still load. The surrounding code should also be brought back in line with the project's formatter.

Parser::Run already does two checks on the whole text before it reads a line. It strips a UTF-8 byte-order mark, then refuses the file if it holds a NUL byte. After that it walks lines through NextLine and hands names and quoted strings to ParseQuoted, KeyName and the UTF-8 to CP932 conversion. None of those steps rejects a '\r'. The reading-side line handling probably treats '\r' only as part of a CRLF ending. So a CR sitting alone mid-line would pass through into a key name or value text, where it cannot belong.

I could reject '\r' in each field parser: in ParseQuoted, in KeyName and in value-name handling. But that spreads the rule over several places and could still miss a spot, such as header or comment lines. A single scan next to the NUL check states the rule once, and it says plainly that a carriage return only ever ends a line. The scan goes from one '\r' to the next with find. For each one that is not the last byte, it requires that the following byte be '\n'. Because of the `cr + 1 < text_.size()` guard, a '\r' that is the very last byte of the text is not refused by this check. That final line is probably still handled as a CR-ended line by NextLine, which I should confirm. The scan runs after the BOM is removed, so positions line up with what NextLine sees.

The rest is formatting to match the formatter: the root-names table indentation, the chained ternary in Utf8ToUtf16le and the KeyName return joined onto one line. Other files get the same treatment, with the own header moved first in the include order. Tests should pin down three things. A CRLF file must load the same as an LF file. A CR in the middle of a key name or string must make the whole file fail to load. The behaviour for a CR at the very end of the file should also be pinned down.